In the archive wizard, pressing Enter on the start page does nothing, even after a file name has been typed. Users expect Enter to move forward as it does in other wizards. It should act like Next from the name field, from any of the page's check boxes, and from Next itself after Back. On the files page it should press Finish. Enter must never press Cancel, and with no name (Next unavailable) it should leave the wizard on the start page. Today keyboard users have to Tab to Next and press space.

Right now BtnFinish is the dialog's only default button. It is set once in the constructor, and BtnNew, BtnLogin, BtnBack and BtnNext all have autoDefault turned off. On the start page Finish is hidden and disabled, so Return presses nothing there. That was deliberate, but it leaves the keyboard with no way forward. Once Back returns to the start page, the same setup is the only thing keeping Return from reaching Cancel. Cancel keeps its autoDefault, so if it ended up with the focus and no other button were default, it would catch Return.

I don't want to make Next autoDefault and rely on focus, because the name field and the check boxes would still press nothing. Instead I'll make the default follow the page. A small private helper, SetDefaultButton, marks exactly one of BtnNext or BtnFinish as default and clears the other. The constructor calls it for Next after the buttons are laid out. BtnNextClick calls it for Finish alongside the existing focus move, and BtnBackClick calls it for Next. BtnFinish joins the autoDefault-off list, so the only default is the explicit one, wherever the focus is. The exception is Cancel, which I leave as it is. When there is no name, UpdateNextButton presumably disables Next. A disabled default should not fire, so Return probably keeps the start page. The test has to confirm that rather than me assuming it. The comment above the loop needs rewording to say this.

The old enterFinishes and enterAfterBackKeepsTheWizard tests assert the opposite behaviour, so they become one data-driven test. It presses Return from EditName, from CBoxReset, and from BtnNext after a Next and Back round trip, and each time expects the files page (index mtPWH + 1) with Finish default and focused, then Return finishing. A fourth row clears the name and checks that Return leaves the dialog visible on index 0.